The row-paste logic and its tests still pass message entries around as bare ints, so the prompts are called with anonymous numbers. A test failure then prints something like "179 vs 178", and nothing stops a caller from handing an unrelated number to the error or question callback. The paste prompts, the code that raises them, and the tests that check them should work with the named text entries instead. That way each message is identified by name in code, in assertions and in failure output, and the compiler can catch a mix-up.

Paste_Row reports three situations through PastePrompts. If nothing was copied in this opening, it calls error with RowsErrorCopyValidRowBefore. If the clipboard's cell count does not equal grid.colCount() - 1, it calls error with RowsErrorCopyValuesCopyValid. If the row is already used, it calls question with RowsRowAlreadyUsedDoYou. Both callbacks currently take an int. The identifiers are therefore unscoped integer constants, and the PasteFixture collects them into QList<int>. A wrong entry only shows up as a differing number, and any int can be passed.

I am switching the callbacks to take the scoped Text type. Paste_Row then passes Text::RowsErrorCopyValidRowBefore and the other two entries by name. I am not keeping an int callback with a cast at the boundary, because the whole point is that the type carries the meaning end to end.

Two other places have to follow. FrameTableDialog::Btn_PasteRowClick builds its PastePrompts with lambdas over int, so they become lambdas over Text that still index m_strings and forward the result to m_prompter. In this fixture, errors and questions become QList<Text>, the lambdas take Text, and the expected lists name Text::… entries. The same move from magic numbers to names is happening in other tests, such as the ones that compare messageEntry results or strings[...] lookups.

There is one catch with the tests. gtest must be able to print Text values when an EXPECT_EQ fails, otherwise it falls back to raw bytes. So I am adding an include of support/TextPrinter.h, which presumably supplies that printer. The tests still pin down the same behaviour: the refusal when nothing was copied (with the target row left empty), the wrong-count refusal, and the overwrite that only goes ahead after a yes (with the cell unchanged after a no). Each is now checked against the exact named message.